When an imported server holds a text value of around 60,000 characters, the import refuses it and says the value is "longer than 64 KB". The user counts fewer than 64 K characters and cannot see why. The limit actually applies to the stored data, and text is stored as UTF-16, so each character takes two bytes. The message should state the limit both in characters and in KB of data, so users understand the refusal. A test should confirm it.

In `CImportExportDlg::ImportServer`, a `kValueTooLarge` result from `QFRegTool` produces a report built from `kMaxImportedValueBytes / 1024`, followed by "KB". Text is kept as UTF-16, so a string of 61,440 characters is about 120 KB as stored. That is well past the limit, even though the number the user sees suggests it should fit. The check itself is correct. Only the wording misleads, so I will keep the limit and improve the message. It will give `kMaxImportedValueBytes / sizeof(char16_t)` characters alongside the KB figure, now described as "KB of data". Both numbers come from the one constant, so they cannot drift apart. I will also add a comment saying that the limit is on the stored data.

In `HostileAndBrokenFilesImportNothingAndSaySo`, each case currently checks how many servers stay imported, that the error title appears, and that nothing is left half-imported in the store. I will give the case struct an optional expected substring, `says`, defaulting to an empty wide string. `find` of an empty string never returns npos, so every existing case passes unchanged. The failure output will print the whole error text through `win::WideToUtf8` so a mismatch is readable.

The new case puts one good server first and then a second server whose ServerType data is "R" plus 61,440 'x'. That is under 64 K characters but over the byte limit. It expects one server imported, the standard checks that nothing is half-imported, and the phrase "holds a value longer than 32768 characters or 64 KB of data". That pins both figures and the new wording.